Pointing the WAV dump at a symbolic link, a device or a FIFO goes wrong today. A link gets replaced by a plain file instead of its target being rewritten. A device or pipe gets a temporary file created beside it and then renamed over it. The dump should follow links, write devices and FIFOs where they are, and still refuse directories, the way tool output should behave too.

Right now WavDump::open refuses a directory through is_directory and otherwise creates a temporary name derived from the given path. finish and the destructor then rename it over path_. Rename acts on the link itself, not on what it points to. So a symlink is swapped for a regular file, and a device node or FIFO is replaced outright. I'll classify the target with the shared outputTarget helper, the same one the tools' OutputFile uses, so both agree. A directory is still refused. For an ordinary file or link, the temporary file is made next to where.path and renamed to renameTo_, the resolved path, while path_ stays as given. Devices and FIFOs are opened "wb" in place, tracked by inPlace_.

In place, nothing may be removed or renamed. The destructor just closes. A header write that fails marks the dump failed but still returns true, so the player reports it at stop. finishInPlace tries to seek back to patch the sizes. A FIFO can't seek and keeps the placeholders, while other refusals count as failure. Tests should pin a link surviving with its target rewritten, a FIFO read to the end, and directory refusal.